Reconnecting can stall. If a response function running on the receiving thread makes a blocking call while connect() is underway, connect() waits for that thread, and the call waits out its full time-out before it fails. The old connection's calls should end at once with 2/50 so that reconnecting is not held up.

Right now connect() calls turn.pause() first. Only after that does it mark the client disconnected, and it calls abandonPending() only after the reconnect step, whether or not the transport reconnected. pause() waits for the receiving thread to let the turn go. Suppose a response function on that thread is blocked in a call made on the old connection. Nothing answers that call and nothing ends it, because abandonPending() only runs later. So the call sits until its time-out, and connect() sits with it. The fix is to call setConnected(false) and abandonPending() before pause(). The blocked call then gets 2/50 straight away and hands back the turn.

I still need the second abandonPending() after the reconnect. Calls registered while connect() was running also have to end. Moving the single call earlier and dropping the later one would leave those calls stranded. The documentation in the other file needs to say that pending calls end first and that connect() then waits for a response function running on another thread. A test should have a response function on the receiving thread make a blocking call with a long time-out, then call connect(). It should check that the blocking call fails promptly with 2/50 and that connect() returns without waiting out that time-out.